The fast path for computing the quadrature roots and weights runs its own copy of the root search beside the ordinary one-at-a-time search. That copy has to repeat the same insertion decisions, duplicate tests and progress text, and its correctness rests on a careful argument that its gaps are cut exactly as the real search cuts them. I want a single search loop that both paths run, with the work done ahead on wide lanes plugged in underneath it. Tables, progress text and results must stay bit-identical to the one-at-a-time path on every kernel, whatever the predictor.

Today this header exposes search_roots_speculative and compute_coefficients_speculative, plus a SpeculationCount of visits and hits. Behind them, a Speculation struct holds, for each visit, a predicted lower end and the results of its first pieces_ahead pieces, all refined together on the lane kernel. It then walks the visits itself. Before it uses a visit's precomputed results, built_on checks that the walk's lower end, upper end and piece count match the speculated ones bit for bit. Any other visit is refined from the true state. The walk calls insert_root in piece order and writes its own progress text.

The trouble is the second walk. Every rule of the search lives twice, once in search_roots and once here, and the "same result" claim depends on the GapPieces argument that equal (lower, upper, count) means equal pieces. Any change to the search has to be mirrored by hand, and the tests have to compare two loops to catch drift.

I'd rather move the search into one loop in root_search.h that gets each refinement from a refiner interface, and make the fast path a memo behind that interface. The memo keeps newton_root results, each with the n, lo and hi it was computed for. It answers a question from an entry only when all three match an entry's bits; otherwise it calls newton_root on the spot. Since newton_root is a pure function of those bits and every lane kernel reproduces them, every answer is exactly newton_root's. The correctness argument shrinks to that single fact, with no reasoning about gap cutting and no check on piece counts. The same interface also covers the derivatives for the weights, so those run on the kernel's lanes too.

I considered keeping the walk and only sharing helpers, but that still leaves two loops that must agree. I also considered a general lookup table, but the first pass asks its questions in the order the entries were kept, with lower ends ascending. So a cursor, next_, is enough: it looks at the next entries and falls back to refining. Storage is fixed columns of n_, lo_, hi_ and root_. The capacity is two starting roots plus two pieces for each of half_count(max_order) - 2 visits, and entries past count_ are never read, so nothing needs clearing. compute_ahead polishes the predictions by Newton (Tricomi's form is close but not exact), builds each visit on the root the previous one is likely to find, and rebuilds where the results disagree. likely_root now takes an explicit count. For an order outside the accepted range it keeps nothing, and every question misses.

The edge cases all fall back the same way. A wrong predictor, a search that does not start from the two starting roots, or a question asked out of order is simply refined now. Each of these is counted as a miss, so the cost is time, not correctness. SpeculationCount is replaced by hits and misses, which count questions rather than visits.

Callers of the removed functions, probably the coefficients code and the driver, need to switch to the shared search with a memo. The tests also move: the bracket constants come from detail::first_root_bracket_end and largest_root_bracket_start. One test should keep a deliberately wrong result for a bracket and check that the memo returns it only for exactly that (n, lo, hi), refining when just n, just lo or just hi differs. The comparison against the one-at-a-time path, with bit-identical tables, exits and progress lines on every supported kernel and with wrong predictors, should stay.